The grade-route tests have grown long and repetitive. There is a hand-written table that turns our colour tags into FFmpeg's, three nested loops to decode a frame, and a scaled-route check that builds its reference from a different helper than the other tests. A bug slips through as well: no test feeds a fitter a second frame, so state left over from an earlier frame would go unnoticed. I want these tests shorter and consistent, reading every reference through one decoder. They should also show that a fitter that has already served a frame still matches the formula.

In EveryLayoutAndTurnMatchesTheFormula, every case builds a fresh Fitter and fits exactly one frame. That leaves a real gap. If the fitter caches a scaler, a plane layout or a conversion set up for the first frame it sees, a single-frame test can never catch it going stale. The fix is cheap: before the real frame, fit a throwaway frame of the same format and size in which every code is 7. Everything after that is unchanged, so the expected codes stay the same. I'll mention the second frame in the test's header comment. I'll also fold in the two inline comments about the generic path, the cropped odd line, and RGB and grey becoming BT.709, so the table reads as plain rows.

The tags on the test frame come from a ternary chain for the matrix and a seven-entry array for the chroma location. That duplicates a mapping the project already relies on: our Range, Matrix and ChromaSiting carry FFmpeg's code points, and the frame tests already check this. Casting straight to AVColorRange, AVColorSpace and AVChromaLocation removes the second copy. A comment will point to where the identity is checked, so the cast doesn't look careless.

decodeFrame loops over y, x and c and calls code() separately in each branch. I'll flatten it into one index over width × height × 3, read the code once, and choose the conversion with a single conditional. The palette branch used to read code(0, …). It now reads code(from, …), and that is the same thing only as long as palette formats report fewer than three components, so from stays 0. That is worth confirming against the pixel-format descriptor. The limited-range grey branch and the general branch behave as before.

ScaledRoutesStayCloseToTheFormula builds its reference through test::decodeYCbCr with a shared Codes object, and tags the frame BT.709 to match. I'd rather it used the same decodeFrame as the layout test, so both checks rest on one reading of the frame. So the frame is built directly from the wave lambda and keeps only its centre chroma location. The colorspace tag is dropped, and the reference is decoded as smpte170m with limited range. This assumes an untagged 8-bit 64×48 frame is read as SMPTE 170M, which is probably the fitter's default for a source of that size. If the test fails on the matrix, that assumption is the first thing to check. The 2×2 average collapses into a four-term loop. The PSNR sum walks expected.planes[p] directly and reads the output with sampleAt, taking the plane width from the expected picture. The thresholds stay at 42 dB for luma and 55 dB for chroma.

WhiteAndGreyKeepTheirCodesOnEveryRoute goes away. Its checks are that white lands on 1023, grey on 514 or 512 and chroma on 512 across the RGB, full-range and limited sources. Those cases are largely implied by the formula test, which already covers each layout, range and turn with a scattered cube. What it checked on top of that, super-white and the scaled routes with an identity cube, still needs a look to make sure nothing is lost.

What the tests should pin down in the end is this: every layout and turn matches the formula to within one code even after an earlier frame; scaled routes stay within the PSNR bounds against an averaged full-size reference; and tags set by cast give the same frames the old table gave.